The JSON view of an array field nests one bracket level per dimension, with no limit. For arrays with many dimensions the output becomes deeply nested and awkward to read. Nesting should stop at three levels, ordered as a(i)(j) reads.

Right now Field::Json returns a plain value for scalars. For arrays, the recursive emit lambda walks the dimensions from the first index. It opens a new nesting level for every dimension and emits values only when d + 1 equals Dims. So a five-dimensional array gives five levels of brackets. The comment above it also talks about elements being `stride` apart. Nothing in this function uses a stride any more; the function builds an index vector and calls Offset(index). I want to replace that comment with one that says plainly what the nesting order is.

The smallest fix is to widen the leaf test so that recursion also ends once d reaches 2. Arrays of three or fewer dimensions keep their current shape. There is one open point. The loop never sets index entries past the third. They keep the zero they get when the vector is built, so I still need to check what Offset returns for them when Lo is not zero. Tests should cover one-, two- and three-dimensional arrays, a four-dimensional one, and Text fields, to confirm values are still quoted.